When the file cache is on and the temporary folder can't hold the whole copy of the report that gets saved before a run, for example because the disk is full, the copy comes back incomplete. The report's tree can't then be restored properly after the run. The copy should still come out whole, kept in memory, and the run should go ahead. If no copy can be made at all, the run shouldn't start, and the failure should be reported as an error.

In buildPagesOnce, before the run, I save the report to either fileCopy or memoryCopy with the password cleared. Any exception puts the password back and is rethrown. A short write to the file never throws, though. SaveToStream just leaves a truncated file, and restoring from it later loses objects or whatever the script changed. So after saving to fileCopy I flush and check error(). On failure I open memoryCopy read-write, point copy at it and save again. A second save is simpler than trying to repair the file, and memory is the natural fallback the code already has.

If saving throws, I won't rethrow. I'll append e.what() to errors_ and return false so the run never starts without a copy. The password is still restored on both paths. Catching only std::exception narrows what is handled here, so I should check whether SaveToStream throws anything else. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as on a full disk. It builds 40 memos and a script that hides Memo1. It should pin down that BuildPages succeeds, that Memo40 exists and Memo1 is visible again afterwards, and that no errors are left.